When the app starts, messages logged before the front end opens its event journal never reach the journal. One example is the note that an unreadable preferences file was set aside. These lines show up only on stderr. They should appear at the start of the first journal, so that start-up problems can be traced from the journal alone.

Today `platform::log` writes each line to stderr and records it only if `EventJournal::current()` returns a journal. In `AppLauncher::main`, the launch options are parsed and applied, and the preferences are read, before the front end opens and sets its journal. Anything logged during that window is therefore dropped from the journal. The journal code is gaining a way to hold events until a journal becomes current, and a way for `log` to either record or hold. In this file I need the launcher to switch holding on as its very first step, ahead of argument parsing, so that everything logged during option handling is kept.

Holding should be opt-in rather than always on. A process that never opens a journal should go on dropping these events, and the held list is capped at `kMostHeldEvents`. The call does nothing if a journal is already current. The test should check three things: the first held line comes first in the journal, the count stops at the cap, and once a journal has been current and is cleared, later lines are dropped instead of held.